The protection filter set does two jobs today. Applying it both records which entries the rules match and rewrites the action codes of protected entries to SKIP. Setting codes belongs to the decision component, and the same skip loop is repeated in the command code. The wanted outcome is that applying the filters only matches. Protected entries are still forced to SKIP at every point where that happened before, a scan step and re-enforcement after commands, through a single decision-side pass. Tests should show that matching alone leaves codes untouched.

Right now ProtectionFilters::Apply clears the matches, binds to the root and runs ApplyRule for each entry. It then walks the subtree and calls SetActionCode(node, SKIP) on every node where IsProtectedNode holds and the AC is not already SKIP. Command::EnforceProtection carries a copy of that same loop. So the filter set depends on set_action_code.h and decides codes, which is the decision component's job. The duplicated loop could also drift from the original over time.

My plan is to pull the loop out into a SkipProtectedEntries(root) next to SetActionCode and have both callers use it. Apply then only matches. Having Apply call the helper itself would keep the old coupling, so callers run the pass explicitly. On the database side I add ApplyProtectionFilters, which does the matching and then the skip pass. EnforceProtection becomes a one-line call. Propagation stays exactly as SetActionCode does it, including its limits. Where PermittedActions offers no SKIP, as for an entry gone from both sides, the node keeps its code, so the pass is not a guarantee that everything protected ends up SKIP. The filter set header comments need updating, and protection_filters.cpp no longer needs the set_action_code.h include.

Every test that calls filters.Apply and expects SKIP codes afterwards now has to call SkipProtectedEntries itself. That covers the protection filter tests, the protected fixture and the decision property test. One test should pin the split down. After Apply alone on the exclusion tree, every code is still CP_M. After the skip pass, the exclusion case leaves D and D\A.TXT unprotected while D\B.TXT is protected. The protected-directory case should show the whole subtree at SKIP and E.TXT still at CP_M.